Some code builds a vector by looping over another container and pushing back one element at a time. The loops should say what they do, a one-to-one mapping, and should avoid needless reallocation. This is probably driven by a lint or style rule favouring standard algorithms over raw loops.

Before exec, the child-process helper builds an argv vector. It walks `o.started_by`, pushes each string's `c_str()` cast to `char*`, then appends `SEGUNDOS_BIN` and a terminating `nullptr`. The loop is a plain element-wise mapping, so `std::transform` with `std::back_inserter` states that directly. The vector's final size is known: the argument count plus two trailing entries. Reserving it first avoids growth during the pushes. The `c_str()` pointers stay valid because `o.started_by` outlives the `execvp` call, so nothing changes there.

I need to include `<algorithm>` and `<iterator>`. The answer-case builder elsewhere has the same push-back loop over `answer_shapes`, so I convert it the same way to keep things consistent. A test should check that the exec'd argv keeps order, puts the binary last, and ends with a null pointer, including when `started_by` is empty.